The sources no longer match the project's agreed formatting. Short one-statement functions are spread over three lines, short `case` labels put their single statement on a separate line, and line wrapping is uneven across files. This makes reviews noisy, and a format check would flag the files. Every file should be brought into line with the current style rules, with no change in behaviour.

In this JSON helper file, `quoted` and `memberName` each return a single concatenation but take three lines. In `asInt`, the `number_integer` case and the `default` case that calls `wrongType` each put one statement on its own line under the label. The style now in force, probably set by the formatter configuration, keeps short function bodies and short case bodies on the same line. Files elsewhere in the project show the same rules at work. Signatures are joined up to a wider column limit and broken before it. The `requires` clause is no longer indented. Long initializer lists get one element per line. So the right fix is to run the formatter over the whole tree, not to edit this file by hand. Hand edits would drift from the tool the next time anyone runs it.

Nothing here should change meaning. The returned strings in `quoted` and `memberName` stay the same. In `asInt`, the switch cases and their order are unchanged, and the multi-line `number_unsigned` and floating-point branches keep their braces and their layout. I must not reorder or merge anything while reformatting, in particular the `default` falling into `wrongType`. No new tests are needed. The existing decode tests should still pass unchanged, and a format check in the build can confirm that the tree is now clean.